The driver's math helpers include Sin, Cos, Sqrt and Pow, but there is no arc sine. Code that needs asin has no way to get it through these helpers. Please add an Asin that agrees with the C library to about 1e-14 across [-1, 1] and returns a NaN outside that range.

The math helpers today are Pow, Sqrt, Sin and Cos, plus TruncToInt32, and there is no inverse trig. I want Asin declared in the header next to Sin and Cos, with the same habits as the rest: a NaN input gives QuietNaN(), and so does |x| > 1. Asin is odd, so I work on the absolute value and put the sign back at the end. For |x| ≤ 0.5 the Maclaurin series converges fast enough, and forty terms is plenty. Near ±1 the series gets slow. There I use the identity asin a = pi/2 − 2·asin(sqrt((1−a)/2)), which sends the argument back into the range the series handles well. It leans on our own Sqrt and kPi rather than calling into the library.

The test compares Asin with std::asin to 1e-14. It covers the endpoints ±1, values close to ±1, zero, a tiny 1e-9, and 0.5 together with 0.5000001 on either side of the branch switch. It also checks that Asin(1.0000001) is a NaN by confirming it is unequal to itself.